When the program reads back its own 256-reading file, smoothing can leave runs of equal readings. Those runs are then taken for repeated measurements, and the step count comes out wrong. A file the program wrote itself should always read as one reading per step. Other files of this format should still be checked for repeats.

Today readMeasurements parses the rows into measuredLab and calls finishRead(false). This treats the file like any other, so repeat detection runs on it. For a file the program wrote, that goes wrong. Smoothing can flatten neighbouring readings into equal values, and those look like repeated readings of one patch. The 256 readings then collapse into fewer steps. Dropping repeat detection for the whole format would break the cases in the test that expect a 21-step wedge read this way. So I only set layoutRequest.steps to kWrittenReadings when no step count was already requested and the file looks program-written.

The check is in writtenByTheProgram. It needs exactly kWrittenReadings parsed readings and two more rows than readings, which are probably header rows. Each data row's first field must equal its number, counting from 1. Anything else falls through to the usual path. A test should pin down a 32×8 wedge: in the own format it gives 256 steps, while as a Ribbonmeter file it still gives 32.